The incremental framework's benchmarks measure how long a file's check takes to come up to date after an edit elsewhere, and how much memory each memo uses. Nothing measures how long an input write waits when it cancels a long, deeply nested evaluation that is still running on another thread. An edit made during a cold check cannot start its own check until the old one has unwound. We want a benchmark that reports this wait for chains of different depths, including a per-level figure, so that regressions in cancellation and unwinding show up.

The benchmark file today has two kinds of benchmark. One times bringing one file's check up to date after another file is edited, across workspaces of N files. The other is BM_MemoryPerMemo, which reports memory per memo. Neither covers the case where a write lands while another thread is deep inside a fetch. As I understand the framework, a write to an input cancels running evaluations, and each one throws inc::Cancelled from a cancellation point. The writer then waits until the worker unwinds. That wait should grow linearly with the depth of the stack and no faster, and right now nothing checks it.

I'll build the smallest workload that creates real depth. It is a chain of inputs, each with a name and a number. A query, ChainLevel, reads its own number and then fetches the level below. Each body holds a local std::string so that destroying frames on the way out costs what a real body costs. Level 0 busy-loops, re-reading its name input, and stays in that loop while the name is "spin". Each read is a cancellation point. I'm choosing an input read here over a separate hook for two reasons: it uses the public get path, and it guarantees the worker is sitting at a genuine cancellation point. The storage holds the list of levels and an atomic spinning flag through shared_ptr. A copied snapshot then shares both with the writer. The bottom level sets the flag so the main thread knows the full stack is built before it starts timing.

Each iteration uses a fresh ChainStorage, so every level runs its body cold and no memo hits hide the depth. The worker fetches the top level from a snapshot and swallows inc::Cancelled. The main thread yields until spinning is true, then starts the timer. It sets level 0's name to "stop" and stops the timer when set returns. It joins the worker only after that, so the join is not counted in the time. I use manual time so that building the chain, the thread, and the wait for spinning are all excluded. A us_per_level counter divides the total wait by iterations times depth, which makes 1000 and 4000 levels easy to compare. I give the arguments the name "levels".

There are edge cases. If set does not block until the worker unwinds, the number measures nothing. I'm relying on the framework behaving that way, and that still needs a check. If cancellation never reaches the spinning read, the benchmark hangs instead of failing. A depth of 4000 also needs the worker thread's stack to hold 4000 nested fetch frames, which I should confirm on the default thread stack size. No other files need to change beyond whatever registers this benchmark, since BENCHMARK registration is local. The benchmark mainly needs to show that us_per_level stays roughly flat between the two depths.